When a table is opened, the index file is taken as current only if its contents exactly match a rebuild from the current records. That means every key has to be recomputed on every open. The engine should be able to recognise a file it wrote itself for the same tags and records, and use it without computing any keys. A file that carries this record of its origin must still be checked just as carefully for damage. Every truncation, and every broken header or tree field, has to be reported as damage, whether or not the file carries the engine's mark.

At present the damaged-file tests build their images with `SoundImage(rows)`, which calls `BuildMdxImage` with just a table name, tags and a date. They then check that each truncation, taken in 7-byte steps, and each field-by-field corruption of the headers and trees is rejected by both readers. `BuildMdxImage` is about to take an optional `IndexStamp`, written into the file with `PutStamp`. The stamp holds a record count and a hash over the table name, the record length and the bytes of every field any tag reads. `UseIndexFileIfCurrent` will trust a matching stamp and skip the key rebuild. From then on the engine writes stamped files, so files in the field will mostly look different from what these tests build.

That makes the damage tests worth running over both shapes: unstamped, as another writer might produce, and stamped, as the engine produces. I'm giving `SoundImage` a `stamped` flag that defaults to false. When set, it passes a stamp with the row count and a fixed hash of 42. The real value doesn't matter here, because the readers only have to reject malformed structure. Both `EveryTruncationIsReported` and `BrokenHeadersAndTreesAreReported` then loop over `{false, true}`. The truncation trace combines the size with a "stamped" marker, and the header test traces which variant is being run.

The header test locates the tag header and the root page from offsets 544 and beyond. Putting the stamp into the header must not move those. I should check where `PutStamp` writes and make sure the fields this test corrupts don't overlap the stamp bytes. If they did, a corrupted field could look like a different stamp instead of damage. The existing `ASSERT_NE` precondition on the tree runs inside the loop, so it guards each variant separately. I'm keeping the body intact apart from passing `stamped` to `SoundImage`, and only indenting the loop wrapper, which keeps the change small.